A FreeMind map saved on a Russian system declares no encoding. It writes titles as character references, but notes and pasted text go out as raw windows-1251 bytes. Today every one of those bytes reads as U+FFFD, so the notes come out unreadable. When the file itself makes clear which single-byte Windows code page it was saved in, the map should be read correctly in that code page. A Chinese map saved without a declaration should still come through with its unreadable bytes marked as U+FFFD.

Today a file with no declared encoding is passed on unchanged if it is valid UTF-8. Otherwise each byte that is not UTF-8 becomes U+FFFD. That is fine for a stray byte, but it wrecks a Russian map whose notes are all windows-1251. The file does hold a clue, though: its titles are numeric references such as &#1055;. Those name real letters, and some single-byte code page will hold most of them. So I first check whether the non-ASCII bytes are mostly not UTF-8, meaning invalid bytes outnumber valid sequences. That way, UTF-8 with one stray byte stays UTF-8. Then I count the referenced characters and pick the windows-125x candidate that holds more than half of them, taking the first listed on a tie.

Guessing from byte statistics alone would be fragile. Tying the choice to the references keeps GBK files, whose Chinese references fit no single-byte page, on the U+FFFD path, as the header comment now says. A file with no references also stays there. Tests should pin down a cp1251 fixture with a no-break space, telling 1250 from 1252 apart, 1253, GBK, a file with no references, and UTF-8 with one stray byte. The importer's header and the test file's header need the same update.